The network diagram's geometry lives in several places that must agree by hand. The header holds the press regions. The drawing code hard-codes where each router, computer, server and host number sits, and where drops and legs meet the network line. The tests keep their own copy of the hit regions and of the image area's size. Moving a station, or resizing the picture, means editing all of these and hoping they still line up. I want one authoritative description of the diagram that the drawing, the press detection and the tests' clicks all read, so that they cannot drift apart.

Today the header exposes a `RegionStation` table through `regions_stations()`. Each entry holds bounds and a window, and `station_touchee` walks the table host row first. The drawing function separately calls `routeur(p, 69, 19, …, 83, 124)`, `ordinateur(p, 12, 92)`, `serveur(p, 223, 91)` and four `numero` calls with literal columns. It also puts row 100 inside `numero` and rows 83 and 80 inside `descente` and `routeur`. The tests copy the same regions, cut off at row 136, plus 449×137. Nothing ties these numbers together. The cause is that the press table only carries what hit-testing needs.

I will widen the row into a per-station record. It keeps the window and an inclusive `Region`, and adds how the station is drawn, its picture origin, the host number's column and a router's two leg columns. The picture size, the image-area size and the numbers' top row go in as constants next to it. Another option is a separate drawing table keyed by window, but that would still leave two tables to keep in step. One table ordered hosts then routers keeps the press order and gives the drawing a natural loop. Routers are drawn first, then the host drawings, then the numbers counted in table order. Router names come from a counter, so their order in the table matters. A lookup by window throws if the window is absent. `Region` gains centre helpers because the tests click centres.

Some details need care. The host regions go down to row 142, past the image area's last row, so the tests must clamp `y2` to the area height minus one. Drop tops and leg bottoms should come from network 1's segment line, not from literals. The tests and the window layout then switch to the shared constants. The left-to-right sort for the zone probably needs rewriting over the new type. A test should check that every region centre maps back to its own window. It should also confirm the rendered picture is unchanged pixel for pixel.